The flight-rules judge flags false "mod" violations in two legitimate cases. One is when the autopilot is sent the holding speed of a hold the executed plan places. The other is when it is sent the executed cruise level after a level-off, while a change of that cruise level waits for EXEC. Both targets do come from executed state, so neither case should break the mod rule.

Today the mod check in `judge` accepts an altitude sent while a modification waits only if it matches `base_alt`, the current `r.cruise_ft`, or some fix altitude of the plan. Once the pilot levels off below cruise, `base_alt` tracks the level-off altitude. The pending modification also changes `r.cruise_ft`. So the cruise level that was executed is forgotten, and sending it looks like an unexecuted target. I am adding an `executed_cruise` that records `r.cruise_ft` on every row with no modification waiting, alongside `base_alt`, and `given` also accepts it. For speed, a hold placed at a fix implies the aircraft's best hold speed. I am adding `hold_ias` to `Limits`, defaulting to 220 and read from `BestHoldIas`. The speed check then needs to accept it when the executed plan has a hold; that code is further down and still needs its edit. The header comment on the mod rule should name both exceptions.

The tests in the rule table pin down both cases and expect no violation. The first places a hold at fix 3 and sends 220 kt with `mod` set over 20–24. The second sends 10000 ft over 14–20, then sets `mod` and a cruise of 13000 over 20–24. The existing 252 kt case still has to break Mod.